Converting JSON to CSV loads the whole document before writing anything. For a large file that is one big top-level array of records, this costs far more memory than it should. I want such an array converted one element at a time. The CSV must stay exactly what it is today: the same columns in the same order, the same cells, the same handling of a leading byte-order mark and of whitespace, and the same "Not valid JSON" result for malformed input, trailing content or very deep nesting. Users should see no difference apart from lower memory use.

Today `TableWriter::writeTable` receives a fully parsed `Json` list. It walks the list's objects and skips anything that is not an object. For each object it sorts the keys by byte order, which for UTF-8 is code-point order, and records new ones as columns in the order first met, counting each object as a row. The column bookkeeping holds `std::string_view`s into the parsed tree. That only works because the whole tree stays alive, and keeping the whole tree alive is exactly the memory cost I want to remove for a top-level array.

To stream the array, each element is parsed, contributes its keys, and is then released. Views into it would dangle afterwards. So I pull the column logic into a small `Columns` class that owns its names as `std::string`. It looks them up through a transparent hash, so a `string_view` key can still be found without allocating, and it keeps the row count. `writeTable` then uses the same class, and the whole-document path and the streamed path share one definition of "the columns of a table". I could instead special-case the streamed path with its own key tracking, but then the two could drift in how they order or count columns.

The edge cases are where drift would show. Keys may repeat within one object, and escaped and literal spellings of the same key, such as `\u00e9` and é, must become one column. Elements of the array that are not objects, including nested arrays and `null`, and empty objects such as `{}`, must be treated the same way on both paths. Numbers beyond 64 bits must keep their digits, while `1e400` is invalid. Leading and trailing whitespace and a BOM are fine, but a second value after the array is an error, as are `[`, `[1,]` and a missing colon. Nesting deep enough to be refused must still be refused when the array is read piece by piece.

The test compares the streamed path against a reference that is probably still read whole: the same array wrapped as `{"items": …}`. It checks this across several hundred seeded random arrays, which between them mix blanks, objects and other values, with and without a BOM. It then checks the malformed inputs and 600 levels of brackets for the exact "  --- Not valid JSON --- " text.